Several test sources have drifted from the project's formatting style. Long calls, assertions and initializers run well past the column limit the rest of the code keeps to, which suggests roughly 100 columns. In the sessions test there is also a stray blank line between the standard headers. The files should read as if the project's formatter had just been run over them, so that a format check passes and later edits produce small, focused reviews. None of this is meant to change what any test runs or checks.

The sessions test contains several lines that go past the column limit the surrounding code follows. Examples are the `ASSERT_EQ` around the first cueburn run, the `ProgramRun gen` and `ProgramRun burn` declarations, the `EXPECT_EQ` that compares the again cue with the rewritten first cue, the refused-burn call that builds the recorder string from `c.recorder`, and the `EXPECT_NE` on the "not blank" error. The xorriso call in the dircast test is shaped differently, too. Its `run_command(` call is left open on the first line, with the argument list hanging below it. There is also a blank line between `<cstdio>` and `<string>` that splits one block of standard headers into two.

Nothing in the behaviour is wrong. I want to reflow these lines the way the project's formatter would: break after the open parenthesis or before the first argument that would overflow, align continuation arguments under the first one, and keep a trailing `<< refused.err` on its own indented line. Other test files in the same batch get the same treatment. That includes the capacity table in the recording checks, where each brace initializer is broken one field per line, and the long `for` loops and `listing` signature in the volbuild extension tests.

Rather than picking the breaks by taste, I'll follow what the formatter does. If the layout is hand-tuned, the next formatter run undoes it and the churn starts again. For the same reason I'll join lines the formatter would join, such as the end of `found_mmc`, where the trailing `"\n"` now fits on the previous line. Removing the blank line between the includes lets the formatter treat them as one group and keep them sorted together. `<cstdio>` already sorts before `<string>` and `<vector>`, so no include moves.

The main risk is changing meaning by accident. I need to check that every string literal stays byte-for-byte the same. This applies especially to the sheet snippet checked with `find` and to the expected cue text built with `cue.substr(cue.find('\n'))`. I must not split a literal in a way that changes its contents. Adjacent literal concatenation would be harmless, but I'll avoid splitting literals altogether. Argument order and the braced vectors passed as arguments, like `{"copy.cue", scan, "/BATCH"}` and the xorriso option list, have to keep the same elements. The `if` without braces that guards the `/SUBCODE=ALL` comparison still governs only that one statement, even though it now spans two lines.

The aggregate initializers in the recording checks table are the easiest place to slip. Each entry must keep its six fields in order: description, recorder string, frames, extra arguments, status and error text. Once they are broken one per line, a misplaced comma would quietly shift a field.

No new test is needed, since no behaviour changes. The proof is that the suite compiles and the same tests pass with the same results as before, and that running the formatter over these files afterwards leaves them unchanged.